Viewing a server file in the explorer uses a "Temp" folder in the user's cache. If that "Temp" is a link or belongs to another user, the file is still downloaded through it. It should be refused, the reason shown in red in the log, and nothing written.

Today `CommandesSite::CreeRepTemp` returns nothing. It logs `c.erreur` in "Ro" when `DossierTemp::creer` fails, but `voir` goes on to `fichierVise` and the download anyway, so a refused folder is still written through. With `DossierTemp::creer` now rejecting a link or a folder owned by someone else, the refusal has to reach the caller. I'll make `CreeRepTemp` return whether `c.erreur` is empty, and have `voir` stop at once when it is false. That way the red line is the only outcome, and the file choice is not even looked at. I could re-check the folder inside `voir` instead, but that would make two places deciding what is acceptable. Keeping the answer in `CreeRepTemp`, fed by `DossierTemp`, leaves one decision point. The header comment changes to match. Any other callers of `CreeRepTemp` still need a look to see whether they should also honour the result.

A test should cover "Temp" as a link, as another user's folder (skipped when that cannot be arranged), and as a folder open to all with links inside. In the refused cases it should check that the red line appears, that the files outside stay whole after viewing and closing, and that links are not followed on removal. In the accepted case it should check that the file lands in "Temp" with mode 0700.